The status bar's guidance line depends only on the mode, so it says the same thing whether the Pen, Cursor, Eraser or Browsing tool is active. Nothing shows which library object the next Pen stroke will carry. The status bar should give guidance that fits the current tool and permanently show the Pen's load while the Pen draws. That way users know what a stroke will add before they make it.

Right now followCommit sets the guidance text from modeGuidance(mode) alone and then updates the window's modified flag. Two things are missing from the status bar. It ignores appController().drawingTool, so switching from Pen to Cursor leaves the line unchanged. It also shows nothing of the library selection the Pen draws with. I'll pass the tool into modeGuidance as well. I'll also add a second label, penLoad_, filled from a penLoad(controller, libraryBrowser()) helper. That helper probably builds on the new LibraryBrowser::selectedId, which returns kNothingKey for the scene category, so I have to include LibraryBrowser.h.

The new label goes in with addPermanentWidget and not into the stretching guidance area. Transient status messages cover the normal widgets, and the caption has to stay visible through them. When the load text is empty I hide the label, so the Cursor, Eraser and any state without a load show nothing at all. Tests should pin several things down. The guidance text changes when the tool changes. The caption is visible with the Pen and hidden with the Cursor. For every tool and mode pair, the guidance equals modeGuidance(mode, tool) and fits its label's width.